The hand-written packet tests for the LZMA decoder always decode into exactly the history size plus 10 bytes, and the input ends right where the stream ends. That means a stream's final packets are only ever decoded by the decoder's careful near-the-end path, never by its loop for whole packets. If that loop handled an end marker, a short rep as the very first packet, or a match distance beyond a capped ring incorrectly, no test would notice. I want these cases covered with generous output room and extra input after the stream, while the existing tight cases stay as they are.

Each case in HandWrittenPackets builds a stream with PacketWriter and decodes it two ways. One way feeds everything at once with All(); the other goes byte by byte with Each(1). The output buffer is always history.size() + 10, and the input stops at the last byte Finish produces. The decoder probably takes its whole-packet loop only when enough input and output remain for a complete packet. With these margins, the last packets of every stream fall to the slower path. So the end marker, an early short rep and an out-of-range distance are checked only there.

I could raise the margin for every case. That would quietly drop the coverage the tight cases give the slow path, so I would rather make room and trailing input per-case settings. I'll give Case two members with defaults, room = 10 and trailing = 0. Existing aggregate initializers then keep their exact behaviour, and new cases can ask for 300 bytes of room and 200 noise bytes. The noise comes from RandomBytes with a fixed seed and is appended after Finish, so runs stay repeatable. The three new cases are the ones where the fast loop has to notice something. The first is a full stream of literals plus a match ending in an end marker, which must give result 0 and ended true. The second is a short rep as the first packet, which must fail with -1. The third is a 4500-byte distance with the ring capped at 4096, which must also fail with -1 and ended false.

The existing assertions carry over unchanged: result, recordKept and ended. The important edge is the end-marker case. With trailing bytes present, the decoder must stop at the marker and must not treat the noise as more packets. In the byte-by-byte variant the fast loop probably isn't reached at all, which is fine, since the same expectations hold either way.